When the user picks a larger form font, a grid window only changes its column headings: the cells keep the old font and the rows stay at their old height, so bigger text is cramped or clipped. The chosen font should reach the whole grid control: headings, cells, and rows tall enough for the new size. Separately, loading the saved window settings should work on the main window it is given rather than looking one up. The preference tests should cover both.

Today the font test builds a window tagged "Grid" that holds a ui::DataGrid, calls ApplyFormFont with a 13-point Courier New, and checks only headingFont(). That matches what the application does: the grid's headings follow the form font, but its cells and row height probably do not. At 13 points a missing row-height change can go unnoticed. I want the grid to take the font through its own setter, so its cells and default row height follow along with the headings. Setting the font on the inner view alone would likely leave the grid's row height and any font it caches out of step.

The test should use a clearly larger size, 24 points, so a row height left at its default would fail. It checks that headingFont() and gridFont() both report 24 points and that the view's vertical header defaultSectionSize() is at least the QFontMetrics height of gridFont(). It should not require an exact row height, since the grid may add padding.

The settings code also changes. LoadWindowSettings and SaveWindowSettings currently call frmMain::instance() and silently do nothing if it returns null. They should take the main window as a parameter, frmMain& for loading and const frmMain& for saving, which removes the null branch and makes the target explicit. The two preference tests already construct frmMain main, so they pass it to LoadWindowSettings(main). Every other caller needs the same update, and that still needs a look across the project.